There are two problems in the text helpers. First, the register writer keeps its own private, copy-free versions of the sub-string and trim rules. Anyone else who wants those rules without allocating has to copy them too, and the copies can drift apart. The view forms should be part of the shared text helpers so there is one definition.

Second, NormalizeSum turns any three-character text that starts with a dot into "0" plus the text. That is meant for the dump's ".00", but it also accepts things like ".ab" or ". 5". Only a dot followed by two digits should get that treatment. Every other short text should get ".00" appended, the same as any text without two decimals.

The helpers currently provide SubString, CharAt and Trim, all built on std::string. The register writer defines SubView and TrimView in an anonymous block, with a comment describing them as the helpers' rules without a copy. I'm making SubView and TrimView the real implementations here and declaring them in the header next to their string counterparts. SubString then just builds a std::string from SubView, and Trim from TrimView. That keeps the bounds rules in one place: p below 1, p past the length, or a negative n all give empty text, and n is clamped to length minus p plus one. The rules themselves stay exactly as they are. The header needs string_view included, and the writer's local copies go away so the names don't clash. The writer already pulls in the text header, so it should pick up the shared versions directly.

For NormalizeSum, the length-3 branch checks only text[0] == '.'. So any three bytes starting with a dot are treated as already carrying decimals and get "0" prefixed. I'm tightening it so both following characters must be digits, using a small IsDigit helper in an anonymous namespace. A plain '0'..'9' comparison avoids locale and signed-char issues with std::isdigit. Anything else of length 3 falls through to the existing `length < 4` rule and gets ".00" appended. That matches the comment: short text without two decimals is padded. I considered rejecting such text outright, but NormalizeSum only normalizes. Rejection belongs to whatever parses the result later, so falling through keeps the behaviour consistent. While I'm here, I'm also collapsing the StrToInt fail lambda onto one line, with no change in behaviour.

Tests should check that ".00" and ".45" become "0.00" and "0.45", that ".ab" and ". 5" become ".ab.00" and ". 5.00", and that surrounding blanks are still trimmed first. SubView and TrimView should be checked at the edges: p of 0, p equal to the length, p past the end, negative n, and text that is all blanks.